Every quad, mesh copy and colour change today turns into its own GL calls. Each draw sends its own model-matrix upload and draw call, and set_color writes uniforms on the current program. Scenes with many small primitives are dominated by per-draw overhead. Draws should be collected and submitted in few calls per frame, with each primitive keeping the colour that was current when it was placed, and with off-screen built-in meshes skipped.

At present draw_quad and draw_triangles each call upload_model_matrix, bind the vertex array and issue glDrawArrays. set_color converts the Color to rgb and alpha and writes u_color and u_alpha on current_program. Colour and matrix therefore live in uniforms, so every primitive needs its own draw. To batch, colour has to travel with the geometry. set_color becomes a recorded value with no GL call. I add current_color so callers and tests can read it back, and the header comments must say that draws are now placed rather than issued. draw_quad feeds the 2D batch untextured. draw_triangles feeds a 3D batch with a bounding radius. The built-in plane and cube get constants for half the diagonal of the unit square and the unit cube, so they can be culled against the projection. Arbitrary arrays stay unculled because their extent is unknown.

Anything that changes GL state has to flush pending work first. That covers use_program, the viewport and the clears. The frame also needs begin and end hooks so everything reaches GL before presenting. A test should draw several rectangles with different colours and alphas in one batch and read the pixels back. Each pixel should show its own colour blended over the clear colour.